The trajectories panel test also pins the exact menu labels for Trajectories and Random Seed, and that neither has a keyboard shortcut. Any relabel or new shortcut breaks an unrelated panel test. The test should check only what the panel does when opened.

Right now PanelsMenuItemsAndDefaults first asserts that mnuTrajectories reads "&Trajectories..." and mnuRandomSeed reads "Random &Seed...", and that both shortcuts are empty. Only after that does it trigger mnuTrajectories and check that frmTrajectories is visible with the title "Trajectories". Those first four checks are about how the menu looks, not how the panel behaves. Menu wording and shortcut assignments are probably being changed or decided elsewhere, so these hard-coded expectations would fail for reasons unrelated to the trajectories panel.

I could update the strings and shortcuts to their new values instead. That would tie this test to presentation details again, so I'll drop the four assertions. The action is still found by its object name, which is the stable identifier. I still need to check whether any other test covers menu labels and shortcuts, so that coverage isn't lost entirely. What the test should keep pinning is behaviour: triggering mnuTrajectories shows frmTrajectories, the window title is "Trajectories", and the later default checks still hold.